A project file with a damaged page in its list of scans (Sites) can pass the validity check today. Likewise, a file with a damaged page in a scan's folders and files (FileStructure) can get as far as opening. The result is a confusing failure, or a lock file left beside the project. Such a file should be refused with one clear "Damaged Project" message that names the file and the table that cannot be read. The file itself should stay as it was.

Today the header promises refusal only for a file that has lost its Sites or FileStructure table. The damage words live in an anonymous-namespace helper, TellDamage, which the window code cannot reach. A table that exists but has a malformed page still passes the check. The failure then only shows up when the scan is chosen or its tree is read, and nothing tells the user in words about the damage. I want the validity check to read every column of every Sites row. If the engine reports kNotADatabase, the file is refused with words from one shared builder. I also want two things public, next to IsThisAValidProjectDatabase: the "Damaged Project" box itself, and a function that builds the phrase "its table X cannot be read (why), so … and it is not opened". Then frmMain::SetupTheDatabase and the tool path OpenAtShownScan can say the same thing when FileStructure is the unreadable table. lSiteID defaults to 0, meaning "none of its scans can be shown". A nonzero ID names the one scan that cannot be shown.

Edge cases need care. Any error other than kNotADatabase must still be rethrown rather than turned into a damage message. When some other damage was already found, the two messages are joined with "; ". If the open fails after this open took the lock, the lock has to be withdrawn, so Project needs a mutable lock handle. Tests should check the exact text and cover both the scan-numbered form and the no-scan form.